Opening a file that may legitimately be missing, such as a journal left beside an output or an output file not yet created, costs an exception every time today. Callers have to catch `FileError` and check the error code to tell "missing" from a real failure. That is clumsy and slow where absence is the usual case. A missing file should be reported plainly as "not open", and every other open failure should still be raised as an error.

Right now the `File` constructor builds the open mode from the flags, retries `::open` while it fails with EINTR, and throws `FileError(errno, path)` on any failure. Callers where absence is normal wrap it in try/catch. `recoverTornAppend` returns on any `FileError`, which also hides errors that are not ENOENT. `OutputStore::open` saves `e.error()` and reports a failure only when that code is not ENOENT. Both pay for an exception on the common path.

I'll move the flag translation and the EINTR loop into helpers in the anonymous namespace. The constructor keeps its throwing behaviour. A new static `openIfExists` uses the same helper and throws only when errno is not ENOENT, so a missing file comes back as a File that is not open. One alternative is a bool out-parameter on the constructor, but a named factory reads better at call sites. `openIfExists` passes 0666 as the permissions, which matters only if Create is set, and combining Create with it makes little sense. It sets `path_` even when the open fails, which looks harmless.

Some callers have to change. In `recoverTornAppend` a missing journal now shows up through `isOpen()`. Its empty catch block now swallows errors other than ENOENT, as it did before. `OutputStore::open` can route other errors through its `guard` helper. Tests should cover three cases: a missing path gives a File that is not open with no throw, an existing file opens, and a different failure (for example, a Folder flag on a regular file) still throws `FileError`.